The menu-bar controller measures the menu font each time it refreshes its entries, including when the menu is never opened, so a program whose menu stays closed still sets up fonts. Measure only when the menu is about to open, leaving the unavailable-windows notice laid out the same.

Right now updateEntries sets the text of windowsUnavailableItem_ and windowsUnavailableLabel_, then sets the label's contents margins using switchRow_->textInset() together with DisplaySwitchMenuRow::trailingInset. textInset probably measures text with the menu's font, so every entry refresh pulls in font setup. That happens even for a program whose menu never opens, and I want such a program to set up no fonts at all. The margins only matter once the menu is shown, so I'll move the setContentsMargins call, with the same values (4 on top, 6 at the bottom), to the start of menuWillOpen. That runs before the menu takes its size, so the layout still sees the right margins.

I'm not moving the call into popUp, because menuWillOpen covers every way the menu can open, not just that one path. Setting the margins again on each open costs little and also follows font changes. I'll leave a comment at the new spot explaining why it lives there. A test should check that updating entries alone never calls textInset, and that after the menu opens the label's margins match the inset.